The scan code repeats two pieces of knowledge that belong elsewhere. Each place that spawns worker threads sets up the x87 float error mode by itself, so any other per-thread setup the runtime needs could be missed. The mapping from the settings' model word ("infinite", "finite", "stepping") to the engine's migration model is also re-derived by hand here and in the report's prose names. Worker threads should get the runtime's standard start-up, and the model word should be read through the engine's single mapping, so the two stay consistent.

Today ParallelFor's worker lambda calls EstablishFloatErrorMode at the top, because the x87 control word belongs to each thread, and the pool is built with plain emplace_back of std::thread. I want thread creation to go through the runtime's shared thread-start helper. It probably establishes the float mode, and any other per-thread state, before running the body. Then the worker lambda only has to pull indices from `next` and call `work` until `count` is reached or cancellation is requested. The single-worker path runs on the calling thread, so no new thread's start-up applies there. I keep the call to EstablishFloatErrorMode after `worker(0)` and note that it restores the mode after any float fault the work met. The call that used to sit at the top of the worker is gone, so on that path the caller's existing mode is what the work runs under. I should check that this is acceptable. The lambda passed to the helper captures `worker` by reference and `t` by value, which is fine because every thread is joined before `worker` goes out of scope.

For the model, I drop the local ModelOf and use the engine's word lookup with a fallback to InfiniteIsland. This matches the report's ModelName. One difference is real: ModelOf sent every unrecognised word to SteppingStone, while the lookup falls back to the infinite island. Settings are probably validated before this point, but that needs a look.

Tests should pin that "infinite", "finite" and "stepping" each give the expected CountNull model. They should also check that a parallel scan gives the same results as one worker, and that the float mode after a single-worker run is the established one.